When a line edit has focus, its caret blinks forever, even if the window is left idle. The app then wakes twice a second while nothing happens, which costs CPU and power. Desktops stop the blink after a period without input. The app should do the same: stop blinking after an idle timeout with no keyboard or mouse input, and start again at the next input.

Today nothing limits the caret. A focused QLineEdit's line control gets a timer event on every half of QApplication::cursorFlashTime, so an idle window never really sleeps. The benchmark gets round this by setting the flash time to 0 by hand for a second "steady caret" measurement. That only shows what the tool would cost if the caret never blinked. A real user's window still blinks. I want the app to stop the blink on its own. Setting cursorFlashTime to 0 is the lever Qt offers, and it leaves the caret shown rather than hidden. A per-widget approach would need every edit to be tracked. So I'll add a small QObject that installs itself as an event filter on qApp and holds a single-shot QTimer with the idle interval. When the timer fires, it sets the flash time to 0. Key presses, mouse presses, double clicks, wheel events and input-method events restore the flash time if blinking was stopped, and restart the timer. Mouse moves deliberately don't count.

The flash time is captured at construction. The destructor restores it only if blinking is currently stopped, so a global setting is never left at 0. The benchmark changes to a real click into the interval box, then measures two periods: one while the caret still blinks and one after it has stopped. The test sets a 100 ms flash time and counts timer events on the QWidgetLineControl. It should check three things: blinking happens before a 400 ms timeout, no timer events arrive after it, and blinking resumes after a key click. It should also check that the flash time is back to 100 after the object is destroyed.